The CLI's top-level error messages are a problem. The unknown-command and out-of-memory messages are in English, while the rest of the tool speaks Japanese. Also, when an error quotes an argument that holds a line break, the break goes straight into stderr. That splits one error across several lines, which confuses anyone, or any script, reading the error as a single line. Both messages should be in Japanese, and every error should stay on one line.

Right now `run` catches `std::bad_alloc` and every other `std::exception` at the top level. A `std::bad_alloc` prints a fixed English "out of memory" line. Any other `std::exception`, `BadInput` included, has its `what()` text written verbatim after "tavek-cli: ". The unknown-command `BadInput` quotes the name the user typed, and other commands' messages quote option values and targets. Any of these can hold a `\r` or `\n`, so one error can turn into several output lines. Other commands are moving their messages into Japanese, so these two English strings are the odd ones out. I'll translate both. The unknown-command message keeps the name in quotes and the hint about --help.

For line breaks, I'd rather clean the message once in the catch than make every thrower escape its own arguments. A small local helper turns `\r` and `\n` into the `\x0d` and `\x0a` escapes. The comment says normal output already writes other control bytes that way, so error text would match. Only those two characters need escaping, because only they break the line. Other control bytes in error text are left as they are. A test should cover three cases: an unknown command whose name contains a newline, a carriage return in some other `BadInput` text, and an ordinary message, which should come out unchanged.